Reading a text or whole-number member out of a parsed flat JSON object is written more than once: in the core API's anonymous namespace and again in the page conversion code. The copies could drift apart. One shared reader for flat objects should serve every caller, with the same behaviour everywhere.

Today core_api keeps its own MemberText and MemberNumber in an anonymous namespace. The page conversion code has a Typed helper that does the same text lookup with slightly different wording. Each returns "" or 0 when the member is missing or is of the other kind. I am moving both readers here, beside the JsonList code. Their declarations go in the header next to FlatObject and JsonMember, so any caller can use them. Then I delete the local copies and switch Typed's caller to MemberText. The `<algorithm>` include in core_api is then unused.

With MemberNumber shared, I am also dropping ChosenIndex's clamp to 0..1000 in core_api. Callers will compare the raw number with the option they want instead. One consequence is that RuleCall will pass only 0 or 1 for units, paper and orientation; before, it passed any clamped value through. Negative or oversized optUnit values should still fall back to kFeet.

Tests should pin down three things:
- A missing member gives "" and 0.
- A member of the wrong kind gives "" or 0.
- Typed text on a page converts as before.